When a clone read or write fails from the command line, the user learns little about why, and they cannot record what went over the wire. The command line should be able to keep a wire log in a file the user names. Its failure messages should also tell what the system knows about the port, as the window program's do.

The command-line program object holds the settings store, lock, screen, console host, serial backend, clock and event loop. It hands them to indProgram through datPlatformServices. The platform services now need a cmcPortFacts, because the clone manager asks it about the port when it composes a failure message. They also need it for the controller's connection check. So the CLI program has to own one. For a real command I want the system's own facts, made once and living as long as the program. I hold them in a unique_ptr filled from CreateSystemPortFacts. Declaring that member before m_program keeps it alive while the program runs, because members are destroyed in reverse order. The window program instead takes optional facts for tests. The CLI has no such need yet, so I don't add a constructor parameter.

The trace option goes into datCliSetup as a plain path string, empty meaning none. The constructor can then set the wire log's file and turn its switch on. A doctor-style command probably also needs the serial backend and the facts directly, so I add Serial() and Facts() accessors. Tests should pin down that an empty trace leaves logging off. They should also check that a given path receives the log.